Loading debug information re-reads the file's records for every module, and each module keeps its own copy of the symbols and type components it shares with the modules before it. On large programs this is slow and wasteful. Each module should still resolve every type index to the component the file meant. Its own file-scope statics must stay apart from the shared publics. Behaviour such as Work Online keeping the loaded program, its debug information and its breakpoints must not change.

Today LoadSymbols walks the records from each module's start position and appends into per-module std::vector<DebugSymbol> and std::vector<TypeComponent>. The type base is 31 plus the table's size. Tables that share prefixes are therefore duplicated, and the records are scanned again and again. I am building one debug stream over an indexed record list instead, with symbols_before/types_before offsets so each table becomes a shared view. The numbering then runs across the whole file, and a table can show components before its own. That is acceptable because every index still names the right component. Statics move into their own list, and the kBeginModule scope resets procedure_depth.

This header's ComponentTable declarations have to return a TypeList pointer, since the tables are no longer vectors. FindComponent, SymbolLookup::types, the fixtures and the robustness test change to match. That test now gets a writable component through Mutable(i), because a shared list should not be handed out mutably by iteration. The size bound in FindComponent stays as it is. Tests should pin that lookups resolve the same components as before, that statics stay module-local, and that going online keeps the code size, the module count and the breakpoints.